Building an import template from an Excel workbook only works when the screen has been handed its own workbook-heading reader. Without one, a real XLSX is treated as unreadable and the old template is kept, so templates cannot be built from the hub's workbook exports. When no reader is supplied, the screen should read the workbook's first row itself, while a workbook that cannot be found should still leave the old template untouched.

Today the template builder depends on the `ReadWorkbookHeadings` hook for .xlsx files. The test that lists files whose headings cannot be read includes a case named "workbook without a workbook reader" for in("book.xlsx"). That name records the current behaviour: with no hook, a workbook counts the same as a broken file. The project already has a workbook layer that reads XLSX rows, and the import side reads workbooks through it. So my plan is to make the screen fall back to that layer for the first row whenever the hook is null. I will keep the hook as an override, because tests use it to feed headings. Making every caller wire a reader would just push the same fallback into each place that opens the screen.

The fallback changes why the book.xlsx case fails. It now fails because the workbook is missing, not because no reader is set, so I rename it "missing workbook". It must still keep the old template and the recorded dialog behaviour. To pin the new path, I set `ReadWorkbookHeadings` to nullptr and build an "N" template for EMPLOYEE from the example AB12_EEMaster XLSX under the source tree. The build should succeed and produce more than three rows. The first row should be EMP_NO mapped to Excel column A, which checks both the heading text and the column lettering.